Rooms hidden behind nearer walls are only left out when the GL context offers occlusion queries: desktop OpenGL 1.5 or later, not ES. Elsewhere every room in the frustum is drawn. Hidden rooms should be culled on any context, and the frame must still match drawing every room.

I am replacing the query-based test in the room occlusion code with one that runs on the CPU. That test needs two things from the frustum code that it cannot get today. `ViewFrustum::FromMatrices` multiplies projection by model-view inline and keeps what it extracts from the product, not the product itself. The new test has to project each candidate box's corners per cluster, so I am pulling that multiplication out into a free `ClipMatrix`, still column-major as OpenGL keeps matrices. That beats re-deriving the product in the occlusion code and risking a mismatched row/column convention.

It also needs a box's distance from the camera, probably to order candidates. `MayReachNearPlane` already computes that as a squared distance from `eye_`. I am splitting it into `Distance`, which returns the square root and gives 0 when the eye is inside the box. `MayReachNearPlane` then compares `Distance(box) <= reach`. Both sides are non-negative once `nearReach_ >= 0`, so the result should be unchanged apart from rounding at the boundary.

`RenderLevel` must build a clip matrix per cluster and pass the viewport size along. A test should pin down:
- `ClipMatrix` against a hand-computed product of a translation and a perspective matrix.
- `Distance` for a camera inside, beside, and diagonal to a box.
- That `MayReachNearPlane` answers as before.